Some printer drivers list the same paper more than once, for example "A4" and "A4 (Borderless)". Today the printer surface only takes a paper code. It cannot tell these entries apart, so the variant the user chose in the printer's property sheet or the page setup dialog is lost. Later layouts can also overwrite it. Choosing a named variant should stick. When no variant is named, the printer should take the one its own settings prefer, and otherwise the plainest one.

At present setPaperSize maps the code to a QPageSize and checks that the printer's supportedPageSizes contains an equivalent size. It then calls printer.setPageSize with the generic size. Equivalence ignores names, so which of two same-sized entries the driver ends up on is not up to the user. Nothing reports back the name that is now set. Because every layout calls setPaperSize again, a variant chosen earlier would be replaced. I will add setPaper(code, name) and have it collect every supported size equivalent to the code's size. It picks the one whose trimmed name matches the name given. If there is no match and there is more than one variant, it picks the one matching QPrinterInfo's defaultPageSize for this printer. If that also fails, it picks the shortest trimmed name, on the guess that the plainest name is the base paper. It then sets that exact QPageSize.

setPaperSize becomes a no-op when the code is unchanged and the current page size is still equivalent, so a variant chosen earlier survives. Otherwise it delegates with an empty name. PaperName exposes the current layout's size name, which the page setup dialog and the property-sheet code use to remember the variant. For tests: a named variant is chosen and kept across later setPaperSize calls. An unknown name falls back to the printer default, then to the shortest name. A code with no equivalent supported size still returns false.